Framework controls publish layout and appearance properties, but they have no reading-order mode. They also cannot express which mouse button was pressed or which keys and buttons were held during input, and they have no drag-state type. Because of this, controls cannot publish Delphi-style mouse, key and drag events or a BiDiMode property. The shared enum header needs these types so that such properties and event signatures can be declared and streamed through Qt's meta-object system.

The shared types header in namespace Fw currently declares enums such as TPosition and TWindowState, plus the TAnchors and TFontStyles flags, each registered with Q_ENUM_NS or Q_FLAG_NS. The control mixin is about to gain a BiDiMode property and a set of signals, OnMouseDown, OnMouseUp, OnKeyDown and others, that carry a mouse button and a shift state. Their types have to be registered with the meta-object system so that moc can handle the signatures and the properties. I'm adding the four bidi modes, the three mouse buttons, and the dsDragEnter/dsDragLeave/dsDragMove drag states as plain enums.

The shift state has to be a flag set, because Shift, Alt and Ctrl combine freely with the held buttons. It therefore gets distinct bits, with ssDouble at 0x40, along with Q_DECLARE_FLAGS, Q_FLAG_NS and the operators declared outside the namespace, the same way the existing flags are set up. The core code will build the state with setFlag from the Qt modifiers and buttons, and leave any other button unmapped. A test should check that the combined values round-trip through QMetaEnum and that the properties read and write.